The DVD image we author ignores each title's audio and subtitle languages. It cannot carry subtitles at all, and it cannot say which subtitle stream a title starts with or whether it is shown. Players then show no language labels, and subtitles, forced ones included, are missing. Titles need their stream languages, their subtitles and a sensible starting subtitle choice on the disc.

Right now DvdTitle holds only the file, the picture shape and the chapter starts. The dvdauthor XML therefore groups title sets by `wide` alone and writes no audio or subpicture streams. To describe streams, the title record needs the audio and subpicture languages in stream order. It also needs the starting subpicture stream and a shown flag. I use -1 for "the first" and default to not shown, so titles without subtitles or stated languages keep the old XML. A stream that is selected but not shown still plays its forced pictures, so a forced-only track should be selected without being shown.

A title set declares one language list for all its titles. Grouping therefore has to compare languages as well as shape, or a title would end up under the wrong stream labels. The builder fills these fields from the probed tracks and from the muxed subtitle output, whose file then replaces the title's file. The XML writer turns them into `<audio>`/`<subpicture>` entries and `<pre>` stream choices. Tests should play the disc and check the languages per title, the active subpicture stream and whether it shows, and that subtitle packets appear at the expected times.